The Ctrl-held check for the comparison click in the battle report page queries the keyboard state inline. This check should come from one shared place, so that every view that treats Ctrl+click specially behaves the same. Behaviour in the battle report should not change.

Right now TKampfberichtSeite::Vergleichsklick handles a left click with Ctrl held and a non-negative Tag(). It reads the modifier through QGuiApplication::queryKeyboardModifiers() rather than from the event. The comment explains why: the event may carry a stale modifier state. That reasoning is easy to lose if each view repeats the query on its own, and someone could later "simplify" it back to maus->modifiers(). I am moving the query behind a shared helper, StrgGehalten, declared in ui/Umschalttasten.h. The condition then reads as intent, and the live-state choice is made in one place. I keep the comment at the call site because it still explains why the helper exists.

The helper must keep checking the ControlModifier bit from the live keyboard state, not the event's modifiers. The header and its implementation need adding to the build. Other Ctrl-click sites probably deserve a look so they can use it too. A test should check that Vergleichsklick returns false without Ctrl, with a non-left button, or with Tag() < 0. It should also check that the click is handled when Ctrl is currently held, even if the event itself reports no modifier.